Games read input through GML: keyboard_check and its pressed/released variants, keyboard_key, keyboard_lastkey, keyboard_string, mouse_check_button and its pressed variant, mouse_x, mouse_y and mouse_lastbutton. They also use keyboard_set_map, keyboard_get_map, keyboard_unset_map, io_clear and keyboard_key_press. These should all reflect what the window input handlers recorded. A remapped key should raise the event of the key it maps to. A key a game sends to itself should show up on the next step like a real press. Without this, common input code in games behaves wrongly.

The window handlers (OnKeyDown and the rest) already fill an InputState, and the existing tests check that a click raises an instance's local events and everyone's global ones. The functions and variables scripts use to read that state now need to agree with it step by step. Two behaviours also need a home. Remapping has to change which key a virtual-key event becomes before any event fires. Keys the game presses itself have to be handled somewhere. I am adding a keyMap array of 256 entries, identity by default, applied to the virtual key of each key event. That way a mapped A raises only the left-arrow keypress event and never A's own.

For keyboard_key_press I am queueing a synthetic key instead of calling OnKeyDown on the spot. A direct call would change pressed state and fire events in the middle of a step. The queue is drained by HandleSyntheticInput when messages are next processed, so the press behaves like one arriving from the window before the next step. Message processing goes through a windowMessagePump hook that whoever owns the window sets. With no window, as in tests, it pumps nothing but still handles the synthetic keys.

Several edge cases matter. keyboard_check(0) is "no key" and keyboard_check(1) is "any key". mouse_check_button(-1) means any button and 0 means none. keyboard_get_map outside the table, such as 300, should return the key unchanged. io_clear inside a keypress handler must leave keyboard_check false for the rest of that step and the next one. keyboard_unset_map must restore identity. keyboard_string accumulates characters across steps. keyboard_key and keyboard_lastkey should follow the last key, including a synthetic one. mouse_x and mouse_y should follow the latest mouse event, the release included.

The first test should drive three steps with a scripted key down, characters, mouse down and up, plus a self-sent B. It pins down every value above per step, and that "B sent" appears exactly one step after the press. The second test covers the map: setting it, reading it out of range, redirecting the keypress event, io_clear clearing held state, and unmapping.